The fuzz harness's reset takes a single yes/no for "select the model", so a target cannot ask for a program with no sheet allocated. Every caller, this block-insert target included, needs to state plainly how far the reset goes: bare, sheet allocated, or model selected.

Today freshProgram(bool selectModel) always allocates the sheet and the variable table, and only the model selection hangs on the flag. This block target calls it with true twice: once before the first read, and again before re-inserting the written file with C_File::InsertBlockLxl, so it starts from a clean sheet. The bool reads poorly at the call site and has no way to say "stop before the sheet". Targets such as the palette loader only want the fake windows and restored files. I am replacing it with an enum of levels, Bare, Sheet and Model, that returns early for Bare and selects KR470A only for Model.

In this file the change is mechanical. Both calls become Fresh::Model, and the behaviour is unchanged: sheet allocated, then model selected. Every other caller has to move off the bool as well. true maps to Model and false, probably, to Bare where the target never touches the sheet. The test to keep is the existing one: the cells that InsertBlockLxl reads back still match the taken cells through cellText.